In the prime-range fields (edPrimCalc01/edPrimCalc02), a text that is not a 32-bit number gets no immediate feedback. This covers a field emptied with Delete, too many digits, or pasted letters. The error only shows up later, if at all. Every change to the text should be checked at once and an invalid one reported as a conversion error, while the spinner keeps its position.

Right now each of m_from and m_to only gets a DigitKeyFilter installed. The range text is checked only when the pupil presses "&Berechnen". At that point an empty field yields "Zu wenige Eingaben !", and an oversized number yields the "'…' ist kein gültiger Integerwert." error. Meanwhile the field can sit in an invalid state, for example empty after Delete or holding "21474836470" after an eleventh digit. The pupil gets no hint, because nothing reports a failed reading as the text changes. I want the handling of edPrimCalc01Change/edPrimCalc02Change: every new text is read as the spinner's position.

So I connect textChanged on both edits. I run the same primes::parseInteger on the text. When it fails, I show conversionError(text) through services().messages.showError, so the wording matches the message already given at calculation time. The key filter can't do this job, because it sees keys, not paste or Delete results. I don't move the spinner on failure.

This means a cleared field now reports twice: once at once and again at "&Berechnen". The existing test needs updating for the extra messages. A new test should pin down several things: Delete empties the field and gives one error, the position stays at 5000, ten digits stay valid, the eleventh is reported, and spinner steps produce no message.